When a mount or unmount finishes, the events the GIO volume backend posts say which device they belong to only by its name. Two devices can carry the same name, and a name can change while a job is running, so a result can land on the wrong device's record or on none at all. Every mount and unmount outcome (mounted, mount failed, mount point failed, unmount done, unmount failed) should name the device by its MAC address, the identifier the rest of the app already uses for devices. This should match what the command-line mount backend reports.

Right now a MountJob in the GIO backend copies share, device and ip from the MountStruct, plus the address and folder it derives from them. UnmountJob keeps share, device, ip and the native folder. When something goes wrong (Fail, OnMountTooLong, the folder check in OnFolderChecked, the worker in PlaceLink), the event gets the job's device name as its last argument. UnmountDone and UnmountFailed get share and device and nothing else, and VolumeMounted gets share, device and openAfter. The only thing that ties an outcome to a device is its display name.

That is the weak point. The MountStruct and UnmountStruct already carry a Mac, and the dispatcher elsewhere probably finds devices by MAC. The availability tests, for example, build UnmountRequest and VolumeChecked with W::OfficeMac, and DeviceRemoved is getting a MAC too. A name is not unique, and it can change during the seconds a GIO mount takes. So I want the MAC carried from request to event. The command-line backend is getting the same treatment, and both backends have to post events of the same shape, because the event constructors change for both at once.

I give both job structs a mac field. MountJob fills it in its constructor from request.Mac, next to ip. StartUnmount sets job->mac from request.Mac along with the other fields. The two failure events that report an address and a folder, MountFailed and MountPointFailed, take the MAC in place of the device name. The address and folder text are what the user reads, and the third argument only has to find the device, so the name is no longer needed there. VolumeMounted, UnmountDone and UnmountFailed keep share and device and gain the MAC at the end. Here the share and device still probably drive the messages and the lookup of the share, so I add the MAC rather than swapping it in. Dropping the device from those would change more than this task needs.

The worker-thread paths need care. In PlaceLink the job is handed off and the claim moves out, so every string the lambda uses is copied into std::string first. The MAC has to be copied the same way, as a UTF-8 string turned back with wxString::FromUTF8 inside the worker. Reading job->mac there would touch a job that may already be gone. RemoveLinkThenReport is the same: it captures folder, share and device by value, so mac joins that capture list. The synchronous paths (Fail, OnMountTooLong, OnFolderChecked, OnUnmounted) run on the main loop with the job still alive, so they can pass job->mac straight through. In OnMountTooLong the timed-out job is marked abandoned and detached after the event goes out, so reading the MAC before that is fine.

Other code has to change along with this. The VelEvent constructors need the new parameter lists. The handlers for these events in the dispatcher should look up the device by MAC where they used the name. Every place that builds a MountStruct or UnmountStruct needs to fill Mac, or the events will carry an empty string. I still need to check that no path posts these events with the MAC left blank.

Tests should check that each outcome event reaches the device matching the MAC even when two devices share a name. They should also check that a failed mount or mount point still reports the right address and folder text. And an unmount failure should leave the share's state on the intended device. The existing availability cases should keep passing once DeviceRemoved takes W::OfficeMac.